Deleting a disc from the database is unreliable in two ways. A disc that was saved more than once comes back after a restart. When another program holds the database, the delete still removes the index entry and reports success. A delete should either stick or change nothing and be reported as failed, including to the `kvcd db delete` command.

Today DeleteDisc returns void. It takes the writer lock and, if the lock fails for any reason other than "open", calls TellBusy. It still goes on to remove the index entry, and it marks dead only the one record at that entry's RecordPos. With a file laid out as [A][B v1][B v2], B v1 stays live. The next tail scan or index rebuild finds it again, so the deleted disc comes back. Callers also cannot tell a busy refusal from a real delete, so the CLI reports success.

My plan is to make DeleteDisc return bool and to return false, changing nothing, when the disc is not indexed or the lock is busy. I considered removing the entry anyway, but it would come back at the next start, so that buys nothing. When the database file is missing ("open"), there is no record to mark, so the delete still removes the entry and returns true. Otherwise I scan every record with TextsAt and mark each live record of the disc dead. The db delete command has to check the result.

The tests should pin two things. A disc saved twice and then deleted stays gone after a reopen, whether the index was saved or missing. A busy delete leaves the bytes, the index and IndexChanged untouched and reports the busy error.